This file doesn't match the project's formatting rules. The airports/parking_state.h include is out of alphabetical order, and the long UserErrorException call in gf_p3dVersionFromPath isn't wrapped the way the formatter wants. Bring the file into line so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

Two things in this file are out of line with the formatter. The include block sorts foundation headers ahead of airports/parking_state.h, but alphabetical order puts the airports header first. It should sit right after traffic/cycle/cycle_worker.h, which is the file's own header and stays at the top on its own. The second is the throw in gf_p3dVersionFromPath. The fmt::format call keeps its format string on the same line as the error code 77, and that form is probably over the column limit. The formatter wants the format string broken onto its own line, with P3D_VERSION.name below it.

This is whitespace and ordering only. The message text, the code 77 and the condition on answer.empty() all stay the same, so there's no behaviour to test. The existing version-from-path tests should pass unchanged. Moving the include is harmless only if parking_state.h doesn't rely on anything the foundation headers pulled in before it, and the build will tell me. The same formatting pass is probably also touching the tests and other sources, so I'll keep every one of those edits cosmetic too.